Cancelling a render while cut points are being snapped to keyframes doesn't stop promptly. Each cut end costs a short ffprobe run, and the cancel waits for the whole batch to finish, which can take seconds on a long movie with many cuts. A cancel should stop the short run that is in progress, start no further runs, and leave no child process behind.

Today run_capture takes only a program and its arguments. Through run_to_end it starts the child, drains both pipes and waits, so nothing can interrupt it. The render's cancel flag is probably checked only between runs by check_cancel. Snapping 28 cuts means 56 runs back to back. I want one runner, run_child, that takes optional hooks: the cancel flag, callbacks for when the child starts and ends, a per-line stdout sink and a working folder. run_capture then gains an optional cancel pointer and maps a cancelled run to "Cancelled". Threading the flag into the runner is better than adding more checks between runs, because a single ffprobe on a slow file can still hang. It also lets the long runs drop read_pipe_task and share the same loop. The snap code still needs to pass the render's flag through.

There are two edge cases. If the flag is already set, the run must fail before anything is started. If it is set mid-run, the child must be killed and reaped, and the call must not wait for it to exit on its own. The unit test uses a fake ffprobe that writes its pid and then sleeps 30 seconds. With the flag preset, the pid file must never appear. With the flag set once the file appears, the call must return "Cancelled" within 10 seconds, and process_state of that pid must report nothing, which means the child was killed and reaped, not left as a zombie.